The LRU cache concurrency test where readers and inserters run at the same time is unreliable. Depending on how threads are scheduled, the readers can finish all their lookups before any inserter has added an entry, so they find nothing and the test fails for no real reason. It should pass under any scheduling while still checking that concurrent reads return consistent values.

Right now each reader spins until `go` is set, then does exactly `kRounds` lookups over keys `(i * 7 + r) % kKeys`. It counts hits and flags any value that does not match its key. The inserters work through their own key sequence independently. Nothing ties how long a reader runs to how long an inserter runs, so a reader can finish before the first insert lands. It then records zero hits. The test probably checks `hits` somewhere below, and that check is what flakes. Joining the inserters before reading would make hits certain, but reads would no longer overlap writes, and overlap is the point of the test. A barrier has the same drawback.

Instead I track the inserters still running with an atomic counter, `insertersLeft`, which each inserter decrements when its loop ends. Readers keep cycling until they have done at least `kRounds` lookups and no inserter is left. Then they read every key from 0 to `kKeys - 1` once more. I move the lookup body into a small lambda so both loops share the same hit and value checks. The test should still require no wrong values and at least some hits.